The GTK window layer is being separated from the lumetta saver program, but the player's renderer decision still takes the saver's own option type for the renderer choice. That ties the window layer, and its tests, to the saver's command-line options. The decision should take the window layer's own renderer choice (automatic, webgl or canvas) and behave exactly as before: automatic follows what the display offers, and an explicit choice always wins. The renderer tests should exercise the choice through the same table of cases as the automatic ones, so each case reports its line and its compositing.

Today DecideRenderer takes a LumettaRendererChoice, and the renderer header includes the saver's LumettaOptions.h to get it. When the choice is anything but automatic, it picks webgl or canvas to match and gives the reason "asked for with --renderer webgl" or "… canvas". Only for automatic does it look at the DisplayOpenGL: whether there is GLX, whether rendering is direct, and what the renderer string says. The GTK runner is being reshaped so that the program only hosts the window layer, reporting lines and failures through it. So the renderer decision belongs to that layer and should use the layer's renderer enum, not the saver's options.

The logic stays the same; only the type changes. I switch the signature in the header and the source, and swap the include for the window layer's header. I also rename the three comparisons inside DecideRenderer. In this test file, the two DecideRenderer calls in ProbeOnXvfbFindsOnlySoftwareOpenGL, on the quick probe and on the asked report, become WindowRenderer::automatic. Both still expect canvas on Xvfb. Other callers, probably the GTK runner's renderer choice before the display opens, still need a look so they pass the layer's value.

There are two tests now. The automatic one is table-driven: each Case has a name, a DisplayOpenGL and the expected line from DescribeDecision, and every case checks that compositing is on exactly when the renderer is webgl. The asked-for one is a separate loop over three displays that checks renderer, compositing and line by hand. Since I have to touch both anyway, I fold the asked-for cases into the table. I give Case a choice field that defaults to automatic, so the existing rows stay as they are. The expected lines for the two asked-for reasons go into local strings so the rows stay short. The compositing invariant then covers asked-for decisions too, which replaces the explicit EXPECT_TRUE and EXPECT_FALSE. The test name should say both things it checks.

The asked-for rows should be the cases where an explicit choice contradicts what automatic would do. Webgl on llvmpipe is software OpenGL that automatic would refuse. Webgl with a default DisplayOpenGL, which has no GLX at all, shows that the display is not even consulted. Canvas on an NVIDIA direct renderer is hardware that automatic would take for webgl. The old loop tried both choices on all three displays, six pairs. The table keeps the three contradicting pairs. The rest add little, because the asked-for branch never reads gl, though I accept the narrower coverage knowingly.

The test must pin the exact line text for each asked-for choice, since that line goes to the person running the saver. It must also pin the renderer through that line, and compositing through the invariant. The automatic rows must keep their lines unchanged, for example the Intel Mesa line naming hardware OpenGL, the no-direct-rendering line and the empty-renderer line. That shows the type change altered no behaviour. SCOPED_TRACE with the case name keeps failures readable now that one loop covers both kinds of case.

Nothing else in this file needs to move. The Direct helper and the Xvfb probe test keep their shape and only gain the new enum name.